The INI file code and the profile login code are formatted inconsistently. Some short functions sit on one line while others are expanded. In ParseInteger, an if/else chain puts each branch on the same line as its condition. Long conditions and parameter lists are wrapped in some places and left long in others, and includes are not in sorted order. This makes diffs noisy and the code harder to review. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour.

The logic in this file is fine. Only its layout drifts. IsBlank and IniFile::SectionExists have their bodies on the same line as the signature, while neighbours like ValueExists are expanded. CheckedKey splits its validity condition across two lines. The digit-parsing chain in ParseInteger puts each assignment and the final early return directly after its condition. The login flow file shows the same pattern: a header out of order among the includes, one-line bodies, and a lambda default for DecipherFunction laid out awkwardly. I assume these came from hand edits made under different habits.

I would rather run the project's formatter over the whole files than touch up individual spots by hand. Hand fixes would keep drifting, and a mechanical pass gives one predictable result. The result has these features: named function bodies always go on their own lines, if/else branches are placed under their conditions, and wrapping follows the configured line limit. That limit is why the CheckedKey condition ends up on a single line while some long signatures in the login file get wrapped. Moving the shell settings header into sorted position is safe only if no header relies on being included first. I probably want to confirm that it still compiles on its own.

The main risk is accidentally changing meaning. The unbraced if/else chain in ParseInteger has to keep exactly the same pairing, with the final else still returning std::nullopt before the value update. The CheckedKey condition must keep the same operands in the same order. No test needs new assertions. The existing tests for integer parsing, key validation and login should pass untouched, which shows the change is layout only.